The port writer's tests only exercise the default quantum and rate, so nothing shows that every event lands on the frame its tick implies at every phase of the cycle. An event can fall mid-cycle or exactly on a boundary, at 48 kHz or 44.1 kHz, and with small or large cycles. Meanwhile the device-graph test has to excuse frame drift on loaded machines. I want a unit test that pins exact per-tick placement across rates and cycle sizes, so that a drift seen in the graph test can be blamed on the machine rather than the writer.

Today the fixture's `cycles(n)` helper always calls `writer.cycle` with the fixed `Quantum` and `Rate` and advances `frame` by `Quantum`. Every existing test therefore runs one combination of cycle length and sample rate. Whether an event's frame comes from its tick alone, and not from where the cycle boundary happens to sit, is only checked incidentally. I'll give `cycles` optional `quantum` and `rate` parameters that default to the old constants. That way the existing tests keep their behaviour, and the new test can sweep values. I prefer this to a second helper because the loop body, the offset-to-frame mapping and `finishCycle(frame)`, must stay identical.

The new test builds a stream with an event on every tick from 0 to 63. Each `note` call places a note on and an off on alternating ticks, so there are 64 events in all. It runs that stream at 48000 and 44100 Hz, in cycles of 256 and of 1000 frames. At 100 ticks per second, 441 frames per tick won't divide either quantum, so events hit varied phases. At 48 kHz, 480-frame ticks meet a 1000-frame boundary at times.

Before each combination it writes a fresh `running(...)` state into `crossing.played`, with an argument derived from the quantum and rate. It then runs enough cycles to cover 64 ticks plus two spare. It keeps only bytes whose high nibble is 0x90, asserts that exactly 64 arrive, and expects each frame, relative to the first, to equal `tick * rate / 100` exactly. At 44.1 kHz that value is an integer, so exact comparison is fair. `SCOPED_TRACE` labels the failing combination.

With that guarantee in place, the graph-device test can be stricter. It should retry a run the instrument saw whole if the frames are off, since lateness without a visible gap can still happen. Frames must then hold in one of the five runs.